When a shared (non-exclusive) cursor inserts records, each insert probably grows the data, memo and index files on its own. With writes inside the files now going through the map, that per-insert growth is the cost that remains. The growth should be reserved ahead, so that many inserts take only a few calls. Reserving ahead must never leave a file longer than its records and pages. It must also respect the process's file size limit: an insert that would pass the limit is refused whole, before any byte is written, and succeeds again once there is room.

The other work in this area moves writes that land inside the files onto the map. A shared update then makes no write call, and inserts make calls only where they grow the files or write in their last memory page. That leaves growth as the main cost of an insert run. I want the files to grow in a few reservations that cover many inserts rather than one step per record. How the grow path is built today, and whether the platform layer already offers a separate reserve operation, still needs a look before I change it.

The obvious shortcut is to extend the files by large chunks and let the space sit at the end. I do not want that. Other readers and other processes take a file's length as the end of its records, and the index file must end on a page boundary. So the reservation has to be space the filesystem holds for the file, not bytes that count in its length. The lengths must stay exact: the data file grows by exactly the record size for each insert, and the index file stays at its header plus a whole number of pages.

The size limit is the awkward edge. An insert with a large memo writes the memo's blocks first, and those can fit below the limit while the record itself lands past it. Space reserved ahead must not let the record through, and a refusal must not leave the memo blocks half written. The check therefore has to cover the whole change before anything is written, and it must answer the same write error the full-disk path already gives. After the limit is lifted, the same insert has to succeed on the same open cursor, so a refusal must not leave any cached reservation or end position out of step with the real files.

The test goes beside the existing full-disk tests. It first fills a table with 300 rows through an exclusive cursor. The shared part then runs in a child process, because the file size limit applies to the whole process. In the child, the fault hook counts reservations across 60 inserts and allows at most six. The test compares the data file's size with its size before the inserts plus 60 records exactly, and checks that the index file, less its header, is a multiple of the page size, which means pulling in the index format's constants.

For the limit, the test caps file size at the data file's current length and inserts a record with a 4000-byte memo. It expects the write error and file contents identical to before. It then retries without the cap and expects success. Back in the parent, reopening the table should find 361 rows with no problems reported, and row 1000 should carry its name and its full memo.